The settings-file tests for GetFromINI and AddToINI run through a hand-rolled harness. One group function creates the object and then calls each check in turn. A failure in one check does not stop the later ones, and the checks cannot be run or reported one at a time. Any check that needs the class interface quietly returns early if the interface is missing. I want these tests to be standard gtest tests, each one named by the behaviour it pins down and each with its own object and scratch directory. They should follow the naming style the rest of the test support is moving to.

Today this file has seven check functions: writeThenRead, missingKeys, textsComeBackThroughTheCodePage, literalsByValue, unwritableFile, longValuesAreCut and missingPointers. Each takes an IDispatch and sometimes a ScratchDirectory. They use CHECK_OK, CHECK_EQ and CHECK_HR from check.h. A group entry point, settingsFileTests, takes an Environment, builds a RegisteredModule, creates the object by program identifier and a single scratch directory, then calls each function in order. If creation fails, it returns and nothing is reported per case. missingPointers does its own "if (!direct) return;" after the QueryInterface check, so a missing interface shows as one failed CHECK and then silence.

The other files are moving to gtest. The test support now has ASSERT_OK and EXPECT_OK, and EnsureHostLibraryRegistered no longer takes an Environment. The support also has a RegisteredObjectTest fixture that exposes object_, which the object and properties tests already build on. So settingsFileTests and its Environment parameter have no place here any more, and neither does the test_groups.h include. I'll derive a small SettingsFile fixture from RegisteredObjectTest and give it a ScratchDirectory member. Every test then gets a fresh object and its own directory. I could instead reuse one directory across tests the way the old group did, but per-test isolation is what a fixture gives cleanly. It also means one test's files can't leak into another's.

Each function becomes a TEST_F named for its claim. Reading ignores case. A missing key's default is returned and written. Texts come back as the file saw them. Literals passed by value are accepted. An unwritable file gives a false result, not an error. Long values are cut to 254 bytes. Missing pointers are refused with E_POINTER. The helpers take the PascalCase names the support now uses: InvokeByName, VariantText, TextVariant, ReadFileBytes, FileExists, and Get, Detach, PutVoid and Type on the wrappers. The local helpers follow suit: CallByReference, AnsiRoundTrip, and Text on IniCall.

Most CHECKs become EXPECTs, so a test keeps going after a soft mismatch. The QueryInterface for _clsVantelo in the missing-pointers test becomes ASSERT_OK, because calling GetFromINI through a null pointer would crash. That assertion replaces the early-return guard. The negated file-exists check becomes EXPECT_TRUE(!FileExists(file)).

The edge cases the tests pin down stay the same. An empty default leaves a missing file absent. A supplied default is both returned and written as "[View Scale Options]\r\nHowToDisplayFirstViewScale=X:Y\r\n". The by-reference texts are written back after an ANSI round trip with WC_NO_BEST_FIT_CHARS, while the ASCII key and path are unchanged. A path into a nonexistent directory yields VARIANT_FALSE with a success HRESULT. A 300-character value reads back as 254 characters. For the null-pointer calls, the result variant is set to VT_EMPTY and the written flag is reset to VARIANT_FALSE.

What else has to change: the old group runner probably calls settingsFileTests and needs that call dropped. The build needs this file linked into the gtest executable. Both still need a look. Each test should also stay self-contained, with its own file names under the fixture's scratch directory.